The tests reach straight into CLuLibClient's and CFirmwareUpdateDlg's widget members, such as m_firmwareUpdateButton, m_fileNameEdit and m_statusBox, and read or write m_lastFirmwareFile directly. Because of this, those members have to stay publicly reachable, and the window classes cannot tidy up their internals without breaking the tests. The tests should drive the UI the way a user would, looking widgets up instead of depending on the classes' member layout.

Right now the update helper opens the firmware dialog by calling window.m_firmwareUpdateButton->click(). Inside the dialog callback it touches updater->m_fileNameEdit, m_checkFirmwareButton, m_updateFirmwareButton and m_statusBox directly. Other test files do the same with m_findButton, m_controllersTree, m_connectButton, m_logList and m_loadDidButton. The reason is that the tests are coupled to the members being accessible. I don't want to make the tests friends or keep widen access. Instead I'll add a shared header, WindowChild.h, with a test::Child<T>(widget, name) lookup that finds a child by objectName and type. Every test then goes through it. That works only if the .ui-generated widgets carry object names matching the old member names, which is probably true for designer-built forms, but I should confirm it.

The lookup should fail loudly, for example with an assert or a QVERIFY-style abort, when the name or type doesn't match. Otherwise a renamed widget would turn into a null dereference. For m_lastFirmwareFile, which is plain data and not a widget, the other tests switch to accessors SetLastFirmwareFile and LastFirmwareFile on CLuLibClient. Those need to exist. The tests should show that behaviour stays the same: check enables update, clicking update reports "Programming PASSED...", and the timing is still measured around the click.